A calibration sweep runs slower than it needs to because the display is too eager. The sweep blocks the only thread, so the progress bar and the plot are repainted directly after every sample. With many samples, drawing costs a large share of the sweep time, far more than the screen can show. Showing a sample should cost much less than probing it. The bar and plot should still advance visibly while the sweep runs, and the final state must be fully drawn when the sweep ends.

Right now SweepDisplay::Callback returns a lambda that captures the bar and plot pointers. After each sample it bumps the bar's value and calls bar->repaint(), then calls plot->AddReading. AddReading draws the new segment into its cache and calls repaint on that small rectangle, or on the whole widget when FitScale rescales. So every sample costs two synchronous paints. The sweep holds the thread, so the event loop can't merge them, and update() would never run until the sweep ends. Paints have to stay direct. They just have to happen less often.

I'll throttle the direct repaints to screen rate. A frame is about 16 ms at roughly 60 Hz. The plot should gather dirty areas into a pending rectangle and mark the whole rect when the scale changes. It also needs a method that repaints and clears that rectangle. BeginSweep must reset it, so a stale region doesn't carry over into the next sweep. SweepDisplay records when it last showed, feeds every sample into the bar and plot, and only repaints once a frame interval has passed. Its destructor does one last show, so the final samples are never left undrawn.

The callback now captures this, so it is valid only while the display lives. Copying would leave a dangling capture, so I'll delete copy construction and assignment. Callback can no longer be const. The callers in the single and triple calibration pages and the timing tool declare the display const, so they need to drop that. A test should check that the bar ends at N and the plot is fully drawn after the destructor runs, even when the sweep is shorter than one frame. It should also check that per-sample cost drops in the timing loop.